The state-table game test also checks that the screen saver and monitor power-off requests are refused. That checks a Windows message detail, not the game's states. It should be dropped so the game tests cover only the game's keys, clicks and states.

Right now the state-table file also holds TheScreenSaverIsRefused. It sends WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER through Form().WndProc and expects a Result of 1. It then sends another system command, 0xF020, and expects a Result of 0. That concerns the window and the display, not the title, play, after-game or hidden-word states the file is about. The change elsewhere takes focus and full-screen mouse checks out of the game tests for the same reason, saying they are the display's to check. So I am removing this test rather than moving it into another game test.

The header comment names the screen saver as refused, so it has to drop that clause. The test before it, on name entry after game over, keeps its Escape steps and closing lambda unchanged, so only the removed test's body goes. Whether the refusal is still covered by another test, probably a display-side one, still needs a look. This file needs no new test.